If I edit settings, pick "&Open INI", choose "Discard", and then cancel the file dialog or pick a file that can't be read, my edits stay in the controls. Closing the window then quits without asking, and the edits are lost. Closing should still ask about them.

Right now `open()` calls `confirmDiscardOrSave()` first. Judging by the symptom, answering "Discard" probably updates `m_clean` so that the current control values count as clean. After that, `open()` asks `pickGameFile` for a path and calls `openFile` only if a path came back, and it ignores the bool that `openFile` returns. When nothing gets loaded, the controls still hold the edits while `m_clean` claims they are saved, so the next Exit check finds nothing to ask about.

The fix is to snapshot `m_clean` before the confirmation and put it back when no path is picked or `openFile` returns false. I'd rather not change `confirmDiscardOrSave` itself, because the close path probably shares it and there discarding really is final. I also don't want to move the confirmation after the file dialog, because the prompt should still come before picking. The test needs two rows, one for a cancelled dialog and one for a directory named like an INI file. In both, the edit stays, closing asks exactly once, cancelling that close keeps the window open, and the file on disk is untouched.